Benchmarks of the scanner need a large, realistic Mac to run against. Today the sample tree builder only lays out a small fixed set of applications and remains. That is fine for correctness tests but far too small to show how scanning scales. I want a way to lay out a big sample: hundreds of application bundles in the usual places, each with a realistic spread of service files across the user's Library, some removed-application remains, a Dock list and login items. It must be deterministic in names, contents, modes and dates, and quick to write. Benchmarks also need to look up a given application's bundle path and service files without generating the whole tree.

The file already builds a small sample Mac from fixed tables. `sampleApplications` and `sampleRemains` expand paths from `remainsTable` and similar data. There are helpers for property-list text, preference contents, pseudo-random bytes, executables, icons and stable hashing. Those helpers are what I need for a big tree too. The fixed tables, though, describe a handful of hand-picked apps. At benchmark scale, about 500 applications and on the order of 100,000 Library files, I need generated names. I also want the cost of laying the tree out to stay small next to the thing being measured.

So I generate everything from an index. Application `i` gets a four-digit name and an identifier under one of 37 vendors. Its path falls in three places: a suite folder one level down when `i % 10 == 0`, `~/Applications` when it is 1, and `/Applications` otherwise. It is sandboxed when `i` is even, every 10th app gets a launch agent, and every 25th bundle carries a login-item helper. One removed application is added per 20 installed. A single function produces the service files of one app and returns their top-level paths. It takes an optional writer: with one it writes, without one it only answers. The lookup for benchmarks calls it with no writer, so the paths it reports cannot drift from what was written.

For the writing I deliberately avoid the general path used for the small sample and use plain calls. Each folder is made once and remembered in an `unordered_set` of logical paths. Each file is one `open`, a write loop that retries on `EINTR`, then `fchmod`, `futimens` and `close`. Folder dates are set last, in `finish`, because creating entries inside a folder changes its modification time. The first failure is kept with `strerror(errno)`, hence `<cstring>`, and the loops stop as soon as the writer is not ok.

Edge cases. `mkdir` may find the folder already there when the target is reused, so `EEXIST` is accepted if `stat` says it is a directory. A root that normalises to "/" becomes empty so paths don't start with "//". Negative counts, empty folders and bad user names are refused up front. Fewer than 20 applications means no remains. The Dock takes at most 12 apps, and login items at indices 3, 7 and 11 are skipped when out of range. Remains have no bundle path, so they get no launch agent.

The header needs the summary struct and the two declarations, plus `<cstdint>`. The library file count is the total written, less the base files (passwd and SystemVersion), the bundle files and the two preference lists written afterwards. I'll need to keep that "- 2" in mind if more lists are added.

Tests should pin down four things. Two runs into different folders must give byte-identical trees with identical modes and dates. Every bundle path and service file that the lookup reports for a sampled index must exist in the generated tree. The summary counts must be consistent with the tree actually written, including zero remains below 20 applications. Finally, a negative count must report an error, and generating twice into the same folder must succeed.